When a Google connection is stored but the token file cannot be saved (say the data folder cannot be written), the failure is reported, but the running app is left half-switched. The new account's tokens may sit in memory or in the credential store while the rest still describes the old account, or a new connection appears for this run even though it was never saved. Users could then act against the wrong account. A failed save should leave the previous connection exactly as it was, or leave no connection at all, whether or not a credential store holds the tokens.

Today `store_google_connection` opens the store file and calls `set_tokens`, which writes the access token, its expiry and the refresh token. Where a credential store is available, it probably puts the two secrets there and records in the file which keys it holds. It then sets the email and user id and returns whatever `save_file` reports. If that save fails with `kCannotSave`, nothing is undone. The in-memory JsonStore keeps the new account's values, and the credential store keeps the new secrets under the same names. The old file on disk still names the old account. For the rest of the run, readers see the new tokens. After a restart they probably see old file keys beside new credential-store secrets, which is exactly the mix I want to rule out.

The existing test for a plain value that cannot be saved keeps the value for the current run. That is acceptable for a single string, but a connection is several keys that only make sense together, so here a failed save should roll back. The simplest fix is to take a snapshot before `set_tokens` and restore it if the save fails. For the file, I capture every key a connection consists of: the access token and its expiry, the refresh token, the email, the user id, and `secrets::kHeldKeysKey`, so the list of held secrets goes back too. On failure I set each key to its captured value or remove it if it was absent. For the credential store, `SecretKeys` needs a way to read the current secrets for the access and refresh token keys beforehand and to write them back afterwards. That belongs in the secrets layer, next to `forget`, rather than in Google-specific code.

The edge cases sit mostly in the credential store. If it is unavailable, there is nothing to capture and nothing to restore. If a secret cannot be read, I log that it was unreadable and treat it as absent, so putting it back removes the new secret rather than leaving it beside old file keys. If restoring a secret is refused, there is little else to do, so I log a warning that the earlier secrets could not be put back. That needs a new notice method alongside `not_removed`.

The tests should make the save fail in a realistic way: move the data folder aside and put a plain file in its place. They should cover four cases, with or without a credential store and with or without a previous connection. In each case the error must be `kCannotSave`, the credential store's secrets must be unchanged, and reads must return the old values, or nothing when there was no earlier connection. `has_unexpired_service_token` must still be true when there was an earlier connection and false otherwise. In the moved-aside folder, the old file must still hold the old email and an expiry of `kNow + 3600 - 30`, or must not exist at all when there was no earlier connection.

In the secrets tests, I want `RefusingCredentialStore` to be able to refuse reads as well. That lets me check two things: an unreadable secret is removed on put-back while a readable one is restored, and a refused restore logs the warning.